When an ffmpeg run in the media test fixtures fails, the failure text mixes ffmpeg's standard output into its diagnostics, so anything a command prints or writes to stdout can crowd out or garble the actual error. The message should carry only what ffmpeg reports as its error, next to the process error string. While in this area, the fixture helpers for building ffmpeg inputs and quoting file names can be tightened. The progress test should also insist that each reported fraction is strictly above the previous one, not merely non-decreasing.

Today `run` starts ffmpeg with `QProcess::MergedChannels` and, on a timeout, abnormal exit or non-zero exit code, returns "ffmpeg failed: " plus `errorString()` plus `readAll()`. Because the channels are merged, that tail is stdout and stderr interleaved. With `-hide_banner -loglevel error`, the useful text is on stderr. Anything on stdout is noise in a failure report and, if a command ever writes to stdout, possibly binary. So I drop the merged mode and read `readAllStandardError()` only. The exit checks and the 120 second wait stay as they are.

The helpers around it are more verbose than they need to be. `sources` returns early for an empty size and otherwise builds the testsrc input and appends the tone. I fold that into one expression: the video part is empty when `size.isEmpty()`, and the sine input is always appended. The argument order and output stay the same. `quoted` becomes a file-local lambda that still returns a space, then the file name in double quotes.

In the progress test, `is_sorted` accepts repeated fractions, so a job that reports the same value twice passes. I replace it with an `adjacent_find` using `greater_equal`, which fails on any pair that does not strictly rise. The existing checks that the job's fraction is 1.0 and that the last seen fraction is 1.0 stay. I also factor the repeated extraction row value into one local and express the process-group check with `none_of`. The point to pin down is that a stalled or repeated fraction fails the test.